Channel CSV import does not tell the user about columns it does not read, or about a column that is named twice in the header. Such mistakes currently pass unnoticed. The import should match header columns by name, in any case and any order. It should report unknown or repeated columns as remarks about the file as a whole. When a column is repeated, only its first occurrence should be read.

The header declares ChannelCsvColumns(), the known column list, and ChannelImportReport holds a refusal and per-row reports. There is no place for notes that concern the whole file and not a single line. So a misspelled column such as "Frequncy" or a duplicate column leaves no trace in the report. I am declaring a header-parsing function that maps each known column name to its position. It compares names case-insensitively against the known list and trims them, and it skips blank cells. It writes remarks for unknown names (text 14981) and for repeats (text 27203), and it keeps the first position of a repeated column.

I am adding a remarks list to ChannelImportReport and keeping it separate from refusal. These remarks do not stop the import, so they must not make refused() true. I also probably need to check that the import code fills report.remarks and that the dialog or text output shows them. Tests should cover a mixed-case, reordered header. They should also check that an unknown column gives one remark, and that a duplicated column gives one remark while its first index is kept.